A session import cannot be undone today. Once an import has updated existing sessions or added new ones, the store has no way to put those rows back the way they were. The user should be able to reverse an import and get the exact stored rows back, including their row ids and the stored form of each value.

The header for the store context has refetch(), insert(), change() and remove(). All of them work through Record objects. A Record carries the values set on it, not the raw stored row, and insert() always gives the record a new row id. So an undo built on those calls cannot bring back a row under its old id, and it might convert values along the way. The import code needs a command that records each row before it is touched and remembers rows that get added. That command needs two lower-level calls on Context. One reads every column of a row exactly as stored, rowid first. The other writes such a row back under its id, replacing whatever holds that id now.

storedRow() has to tell three results apart. No such row gives an empty list, and undo uses that to mean the row did not exist before. A failed read gives no value at all, with the error text. A found row gives the full list of columns. putBack() should reject a list whose length is not the attribute count plus one, and should go through beginWriting() like the other writes. Tests should check that a row read and then changed comes back identical, including the types of its values. They should also check that a missing id reads as empty, an unknown entity reads as a failure, and a list of the wrong length is refused.